The configuration share edit dialog builds its own loading stage, with a centred progress ring, and its own author line, with the author's name and update time. It also loads the description into the editor inline, keeping pictures that are still downloading in a loading state. Other share families' edit dialogs need exactly the same pieces. This code should be shareable from the common form helpers so those dialogs behave identically without copying it.

Today ShareEditDialog's constructor builds a QStackedWidget by hand. Its first page is a waiting widget that holds a ProgressRing named "loadingRing", with stretches above and below. The author row is built inline: a "作者: " note, a plain-text label named "memberName", a 24-pixel gap, and a non-wrapping "updatedAt" note. In loadRecord the dialog connects descriptionPictureSettled to the editor's reloadPictures. Later, infoLoaded sets the delta JSON, marks each loading value with setPicturesLoading, and calls fetchMissing. Nothing in this is specific to configurations, so an edit dialog for add-ons or macros would have to repeat all of it. I will move these pieces next to formHeading and formNote in the shared form header. The helpers return what is built and hand the ring and the labels back through out-parameters, because the dialog keeps them as members. The author line takes its prefix as a parameter, since families word it differently. The pointing-hand cursor on the member name stays in the dialog, because other families may not show the name as a link.

One subtle point is that the picture-settled connection moves from loadRecord into showEditDescription. That helper runs once, when the record arrives, so the connection still comes before fetchMissing and no settle signal can be missed. I need to make sure showEditDescription is called only once per dialog, or the connection would be made twice. Tests should still find the objects named loadingRing, memberName and updatedAt. They should also check that a picture arriving after text was typed reloads in place without losing the edit.